The page-figure tests build their starting page by calling Figures->AddFigure straight from the test body, outside any command. Page changes are now expected to happen inside a command's change scope. The tests should set up their pages the way a real command would, so setup is not mistaken for a stray, unscoped edit and the checks keep measuring what users would see.

In both tests the page is filled the same way: a loop over every kind from 0 to MaxFigureKind builds a PageFigure for each kind and passes it to Figures->AddFigure. The first test then asserts that Figures->Count() is 55, since the measuring tool is never stored. The second composes the page at two zooms. Nothing wraps the loop, so these additions do not happen inside any command. The same setup recurs across the other test files: adding figures, Clear, SetMetric, InsertChar and DeleteSelected. In the randomized undo test, each step is now wrapped in a TChangeScope to stand for a command. So page edits probably have to sit inside a change scope now, and bare edits no longer count as proper changes.

I will wrap each setup loop in the shared ArrangePage helper. That keeps the intent clear: this is arranging the page, not the behaviour under test. I prefer it to opening a TChangeScope by hand in every test, or adding scope handling to AddFigure itself, because those would blur setup with the command path the tests check. The lambda captures by reference, though it needs no capture to see the Figures global. Whatever else each test checks should stay as it is: the count of 55 in the first test and the comparison of the two compositions in the second.